When a blob field is opened in the hex view and there is no current row, the hex editor still accepts typed bytes. This happens with an empty table, or with a freshly appended row that the window drops on opening. The typed bytes have nowhere to be written and are silently lost on close. The editor should be read-only in that case, so nothing can be typed.

Today THexDBViewForm::BindField fills the editor and then sets it read-only only when there is no link or the link cannot modify. An empty table, or an appended row that the field edit window drops when it opens, still reports CanModify, so the hex editor stays writable. Whatever the user types has no row to land in. Closing then either loses it or asks about saving something that cannot be saved. I add a "no row" condition: the link exists, is not editing, and its dataset's RecNo() is below zero. I check Editing() first so that a row genuinely being edited is never caught.

The test extends blobHexNothingToSave. It deletes every row from table b, reopens it, appends a row, and opens the field editor on the hex tab. It should confirm that HexEditor reports ReadOnly and that typing "41" leaves DataSize at 0.